The plane line routes treat rounding as an absolute amount, as if every coordinate were of order one. Far from the origin this goes wrong. Two distinct points can be taken as equal or as sharing their abscissa, lines can be judged parallel or not at the wrong threshold, and the side test misjudges points near a line. Worst, when a line nearly runs along a coordinate axis, the crossing point of that line with a segment can land well off the segment. Tolerances should scale with the coordinates, and a reported crossing should lie on its segment to within the rounding of its coordinates, at any distance from the origin.

Today every test here but pvdroi's compares against epsRelative() as an absolute bound. isNegligible(x) checks |x| ≤ eps. dr2po uses it on dx and dy. oppositeSides asks that the two side values lie beyond ±eps. indrdr calls the lines parallel when |det| < eps. pvdroi has its own bound, eps·|c|, which compares the unitless a and b with c, a length. None of these scale. With coordinates in the thousands, the rounding of a side value a·x + b·y + c is thousands of times eps. A determinant of two direction vectors carries a length squared, so its rounding grows with the square of the coordinates.

The crossing point in indrse is the worst case. It takes a point M of the line from pvdroi, on the x axis at −c/a when a is not negligible, and moves it by lambda along the direction e. When the line nearly runs along the x axis, a is tiny and M sits very far from the segment pq. Subtracting two large, nearly equal quantities then loses the digits that place the point on pq. I want the crossing built from p and q themselves. With fp and fq the side values, t = fp / (fp − fq) and the point is p + t(q − p). Because fp and fq lie strictly on opposite sides, the denominator cannot vanish and t falls between 0 and 1, so the point stays on the segment whatever the rounding of the side values. indrse then no longer needs pvdroi, M or the lambda shortcut.

For the side test, I give each point its own tolerance: eps times |a·px| + |b·py| + |c|, the size of the terms whose sum is rounded. The ends count as strictly apart only when each value exceeds its own tolerance. This replaces the absolute eps, so a point within its rounding lies on the line at any scale. oppositeSides should take the line and both points, not two precomputed numbers.

In dr2po, "coincide" and "same abscissa" should mean within eps times the largest coordinate magnitude of the two points, computed with xmaxve over both. At the origin that bound is zero, so only exactly equal points give kDataError, which seems right. In indrdr the threshold becomes eps·scale², where scale is the largest magnitude over all four points, to match the units of det. pvdroi should compare like with like. I place the point on the x axis when |a| > eps·|b|. Otherwise I use the y axis whenever b is nonzero, and keep the error branch when both vanish. I drop the comparison against c.

Other routes elsewhere, such as the plane-coefficient noise test, probably share the same absolute-threshold habit. Those need their own look. Callers of pvdroi should also be checked, since its choice of axis changes for lines whose c dominates.

The test should go far from the origin, at distances up to sixteen thousand, with a seeded random generator. It builds an axis through two points with dr2po, whose abscissas differ by about 5 and whose ordinates differ by at most about 1, and crosses it with a short edge whose ordinates differ by 0.1 and whose abscissas differ by at most 1. Whenever a crossing is reported, its distance from the edge, computed in double, must stay within a small multiple of eps times the distance from the origin. The existing cases, crossing only when the ends lie strictly apart and kDataError for a bad mode, should keep passing unchanged.